The fuzzing setup covers only the catalogue, settings, number-text and format code. Chart drawing, with its scale kinds, ranges and point series, and the main window loading its placement and values from a settings file, are never fuzzed. Both take untrusted or odd input, so both should get their own fuzz programs alongside the existing four.

The header declares one entry function per fuzz target and lists them in kFuzzTargets, a constexpr std::array of FuzzTarget pairs. Each pair holds the libFuzzer program name, which also names its corpus folders, and the function that runs one input. There are four targets today. Chart scaling is now more intricate, with log tolerances that depend on the value and tick labels that keep widening until they read back as their tick. Settings loading now goes through a shared small-file reader. Random bytes should exercise both paths.

I am adding two declarations, FuzzChartOnce and FuzzSettingsLoadOnce, each with a one-line comment on how the bytes are read. I register them as "fuzz_chart" and "fuzz_settings_load" and raise the array size from 4 to 6, because std::array cannot take more initializers than its size. The bodies belong elsewhere. Whatever builds the libFuzzer programs and runs the corpora from this table probably needs a look so the new names get binaries and seed folders. A test should check that every name is unique and that every Once pointer is set.